The package fuzz harness has two gaps. It never checks reading only the first bytes of an entry, so a partial read, especially of an LZSS-packed entry, could disagree with a whole read and go unnoticed. It also checks for a leftover compaction staging file under a fixed name in the working directory. Staging now happens in a file beside the package, so that check looks in the wrong place. The harness should cover both.

For each entry, FuzzPackage does a whole read into `whole`. It bounds `delivered` (between 0 and 1 << 16) and checks that a stored entry's size matches, or that a packed entry has at least 4 bytes. It then compares the delivered bytes with a reference LZSS decode or with the raw input. After mfOptimize it asserts that kOptimizeTempName does not exist. That constant is being dropped from the ResFile header, because staging now sits beside the package. So the check must ask about the staging path for kPackage, which I take from PackageStaging.h through StagingPathFor. That keeps the check aimed at the file compaction would actually leave behind.

For the new head read, I call mfFileReadHead with a 128-byte buffer right after the whole read. The result must always be between 0 and 128. When `delivered` is positive, it must equal min(delivered, 128), and its bytes must match the start of `whole`. When the whole read delivers nothing, I leave the head result unconstrained beyond its bounds, since that case can be an error or an empty entry. The packed path matters most. It reads only a prefix of the stream, sized by LzssMaxEncodedSize, so an undersized bound or a decoder that stops early would show up as a mismatch with the full decode. The stored path is a plain min and a read. The check uses std::min and std::equal, and whether <algorithm> is already included here still needs a look.